Today, when the user stops a clean while the phone is still working on one item, the phone may go on to finish that item after the program has already moved off the progress page. If the window is then closed, the program treats the phone as having no unfinished work. The exit question should still warn that the phone may finish its item, and whatever the phone freed should still be counted and saved at close. A stopped job should count as the phone's work until the program hears that it ended.

At present unfinishedDeviceWork only reports a job that changes the phone while that job is running. onProgramEnding counts what the phone freed for the running job, or for a measurement still to come. Stopping a job makes the run look over, and the progress page goes away. The phone, though, may be holding an item it has started and will still finish. In that window the program has no record of unfinished device work. Closing then skips the warning and probably loses the space the phone frees for that last item. The cause is that "stopped" is taken to mean "ended" before the phone has said so.

I want the stopped-but-not-heard-ended state to count as device work in both places. unfinishedDeviceWork should return CleaningOnDevice for it. onProgramEnding should count the freed space for the stopped job the same way it does for a running one. I would rather widen those two existing spots than add a separate exit question for stopped jobs. The user should see the same prompt and the same counting whichever way the job is still live on the phone. The state should clear only when the job's end is actually heard.

The closeDuringAJob test gets a stopFirst column, run for Junk, TempFiles, Compression and LargeDelete. For each of these, the test stops while the simulator holds an item, answering Yes first if the run asks before stopping. It then checks that the progress page is gone and that unfinishedDeviceWork still reports CleaningOnDevice. Next it releases the hold with ZuSimHoldItem and ZuSimHoldItemChange, and waits with waitUnheard until free space has risen past the level at stop and no job runs. The closing checks that follow must still hold: the work is still reported, and freed space is counted before the window goes.

One edge case needs care. The phone finishes "unheard", so the test pins down that even after the simulator's job ends, an end the program never received keeps the work flagged. It also pins down that any report arriving after Close does not count twice. Apps and PhotoDelete are left out of the stop cases, probably because their stop paths differ. That is worth a look later.